Configuration page templates carry only a caption, a font and a point size today. The controls on each page are laid out by the configuration sheet itself, so a translator cannot adjust a page's layout for their language. Each page record should instead name a GTK builder layout file that sits beside the page records. The generated tables should carry that layout as UTF-8, with its texts written as {ID}. The generator must reject layouts it cannot read or that are not valid UTF-8. It must also reject layouts that name a text English does not have, because English is the fallback.

At present the generator reads each language's pages file one record per line. It expects six TAB-separated fields: the "page" tag, id, page number, caption, font and point size. It fills a PageRecord and writes a PageTemplate row with those values. Nothing about the controls travels with the template. The comment over readPages says the configuration sheet adds the records of each page's controls. I want the layout to become data. So the record grows a seventh field that names a layout file, and the row gains a UTF-8 C string holding the builder description. The PageTemplate struct in the other header gains a matching `layout` member.

The field must be a bare name, not a path. I resolve it against the folder of `pagesPath`. I reject an empty name, any name containing '/', and any name starting with '.', so a record cannot reach outside the pages folder. The file must be readable and non-empty. It must also decode as UTF-8. detail::Utf8ToUtf16 already does that check for me, and I discard its output. I keep both the file name and its content on the record, because later messages should name the layout file while pointing at the page record's line. This check goes last in the existing else-if chain, after the point-size check, so a record reports one error at a time as it does now.

Layouts write texts as {ID}, and the sheet fills them from the current language. A text missing from a language's own table is shown in English. So for every language and page, each id a layout names must be present in English's table, which is the front of `languages`. The same check also catches a brace that does not close, or that holds no number parseNumber accepts. I report that separately and skip the id check for that record. This step runs after checkPages in main, so a failure still blocks output through `problems`.

For emitting, the existing `literal` produces u"" text from char16_t units, but the layout stays UTF-8, so I need a plain narrow literal. It escapes quote and backslash. At each newline it emits "\n" and closes the string, then continues on a new source line. That keeps the generated file readable and lets adjacent literals concatenate. Any other control byte below 0x20, such as a tab or CR, becomes a space, which should be harmless in builder XML. Bytes at 0x80 and above pass through unchanged, since the content is already checked UTF-8.

Other things have to change with this. The brace initializer of PageRecord gets two more empty members before `line`. The kPageFields count and its comment change to seven fields. Every existing pages.tsv needs the new column, plus its layout files. Whatever builds the sheet from PageTemplate must read `layout`; that consumer still needs a look. Separately, escapeHtml moves out of the local-page renderer into a shared markupEscaped, probably so that text substituted into builder markup can be escaped the same way.

Tests should cover several cases. A six-field record is refused with the field-count message. Layout names with a slash, with a leading dot, or empty are refused. A missing or empty file fails, and so does a file with invalid UTF-8. An unclosed brace, or one like {x}, is reported. An id that English lacks is reported with the layout name. A layout containing quotes, backslashes and several lines compiles to the same bytes, apart from control bytes other than newline, which become spaces.